The label placer measures text only through a live cairo context. Labels that look clear of each other in our own rendering can still overlap in a viewer whose font runs wider, for example when the map is exported and shown elsewhere. The placer should stop depending on cairo for measuring. It should take text widths from whatever the caller supplies, and never treat a line as narrower than its characters at an average width, so labels stay apart in any viewer. The header comments should also state that the furniture (scale, north arrow) stays where it is put even if it covers something.

Today LabelPlacer is constructed with a cairo_t*, keeps it as m_cr, and lineWidth presumably asks cairo for the advance of each LabelLine. That ties placement to one font backend and one set of metrics. It also pulls cairo.h into this header for every includer. If the drawn output is later rendered by something with wider glyphs, boxes computed from cairo's narrower widths no longer keep labels apart.

I am replacing the context with a TextMeasure, a std::function taking a LabelLine and returning the advance in pixels. The constructor then takes the measure, the width and the height. The map keeps cairo metrics by passing a cairoTextMeasure helper, which I still need to write in the cairo-side code, and tests can pass a simple lambda with no surface at all. I choose a callback over keeping cairo_t* beside a fallback because it removes the dependency outright. lineWidth takes the larger of the measured advance and the character count times an average character width, so a measure that comes back small or zero still yields a sensible box. Counting characters needs care with multibyte UTF-8, such as degree signs in frequencies or accented names. While here I rename clear to isFree, since "clear" reads like an action that empties something, and note what it checks. I also correct the class comment to say that furniture stands where it is put.

Every call site constructing LabelPlacer needs updating. A test should give a deliberately narrow measure and check that two nearby labels still do not overlap, because the character-count floor keeps their boxes wide enough.